The EQ page's band-frame builders can return nullptr for a band the page does not have. A caller that ignores that result may queue a frame still in its initial state. The compiler should flag any call that discards the result, so every caller has to check it before queueing.

Today BuildBandCmd fills `out` and returns it. For a band the page lacks, it leaves `out` in the initial band-frame state and returns nullptr. The comments say there is nothing to send then, but nothing enforces this. A caller can call the function for its side effect and queue `out` directly, sending an unsealed frame. The base override's frame, with channel byte 1 and checksum 0, is documented as never sent as it is. The protected helper BuildChannelBandCmd has the same contract.

A runtime assert only fires on a path that actually runs, so I prefer [[nodiscard]] on the pure virtual, on the override and on BuildChannelBandCmd. The compiler then warns at every call that drops the result. I also extend the interface comment to say callers check the result. Every existing call site still needs a look so none trips the warning. A test should pin down that an absent band yields nullptr and leaves `out` in the initial band-frame state.